Several SQL test fixtures that run on the shared "Db" database each have their own copy of the same helper. It runs a SELECT and collects each row's first column, or first two columns, into a multiset, with NULL read as -1. The copies drift and clutter the tests. The shared SQL test fixture should provide this once, so that any test built on it can read query results the same way.

Today the date-kind key-order fixture has a templated Read that opens a TQXLQuery on "Db". It walks First/Eof/Next and inserts either one int32 or a pair, with a NULL field turned into -1 through a small lambda. The full-join-by-rule fixture has a non-template Read that does the pair case only. Both fixtures already derive from the shared run fixture, which has helpers that run statements and return an error code with a message. So the natural home is a protected member template there, parameterised on the row type. That keeps the date-kind fixture's call sites unchanged, and the full-join fixture can call Read<TPair> and drop its own body. To keep TPair readable it splits out a pair alias, and the "-1 for a side alone" comment moves beside the assertion.

The shared fixture header then needs <set>, <type_traits> and the query header. The if constexpr on std::is_same_v selects the single-column branch, and any other Row is built from two ints, so a pair of int32 is what fits. Unlike the memory-table Pairs helpers, this one does not treat a missing second column as -1. Callers asking for a pair must select two columns. The existing tests staying green is the check.